Two exhaustive tests each build every mapping of folders a, b, c… onto a few letters with their own copy of the enumeration and their own reading of FBR_EXHAUSTIVE_FOLDERS and FBR_EXHAUSTIVE_NAMES. The copies already differ in how they treat those variables. One shared definition is wanted so both tests cover the same plans.

Right now everyPlanSurvivesAFaultAtEachRename and aPlanCutOffAnywhereIsUndone each hold the five-letter alphabet inline. Each runs the same nested loop that counts through total = names^count maps per folder count. They also read the environment differently. The undo test uses only the single b c a map unless FBR_EXHAUSTIVE_FOLDERS is positive. The fault test falls back to 2 or 3 folders depending on OnWindows(). Both cap names at 5 and default to 4. I'll declare MapLetters() and ExhaustiveMaps(folders, names) in the shared test header, which needs <vector>.

ExhaustiveMaps takes the caller's defaults and lets a positive environment value override each one. Names get clamped to the size of MapLetters(). The result is one list of new-name lists covering every length from 1 up to the folder count. That is every shift, swap, cycle and merge. With folders set to 0, nothing comes back unless the variable is set to a positive value. That fits the undo test, because it only calls the function when FBR_EXHAUSTIVE_FOLDERS is set and otherwise keeps its single map. A check worth pinning down: with 2 folders and 4 names, the function returns 4 + 16 maps, and every entry is at most 2 long.